The web service tests share one global hook script between the test body and the hooks. The hooks run on the server's threads, while the test body reads and writes the script directly with no synchronisation. That is a data race. Thread-sanitizer builds can flag it, and a check can catch a half-written value. The tests should keep checking exactly what they check now: call counts, the argv seen by the XCP hook, Modbus request fields, and the scripted replies and statuses. But every access from the test thread should be properly ordered against the hooks, so the suite is race-free.

Today `g_script` is a file-level `HookScript` holding `calls`, `rc`, `status`, `reply`, `result`, plus the captured `xcp_argv` and `modbus` request. Hook functions such as `answer` bump `calls` and read the scripted reply. They are invoked by the web service on its own threads. The test bodies in the `WebService` fixture assign to `g_script` fields before a `call(...)` and read them afterwards, all without a lock. Even if the HTTP round trip usually orders things in practice, the language gives no happens-before guarantee here. So a sanitizer is right to complain, and a reused vector or string could be observed mid-update.

There is already a `g_lock` mutex the hooks are meant to use; I need to confirm the hook side takes it around its reads and writes. The smallest fix on the test side is two small helpers next to `g_script`. `edit(f)` takes the lock and hands the script to a callback for mutation. `seen()` takes the lock and returns a copy. A copy is a deliberate choice over returning a reference or holding the lock across assertions. It keeps the locked region tiny, never holds the mutex while gtest formats a failure, and can't deadlock if a check triggers another request. Making every field atomic isn't possible for strings and vectors. Wrapping each `call` in a lock would deadlock against the hook.

The copy has one consequence. Where tests did `const ZMCLI_WebModbusRequest& m = g_script.modbus;`, a reference bound to the `modbus` member of the temporary returned by `seen()` would extend that temporary's lifetime rather than dangle. Those can still become value copies. That relies on `ZMCLI_WebModbusRequest` being copyable with its text fields stored inline or otherwise surviving the copy. The `EXPECT_STREQ` checks on `m.database`, `m.transport` and so on depend on that, so I should check the struct's layout. Direct uses like `seen().modbus.job` in a single expression are fine, because the temporary lives to the end of the full expression.

Multi-field setups are grouped into one `edit` call, for example `rc`, `status` and `reply` together before the 409 and 404 error cases. That way the hook never sees a half-configured script. `SetUp` resets the whole script through `edit` as well. The server from an earlier test should already be stopped by then, but locking costs nothing. In the path-checking loop, clearing `xcp_argv` before each request also goes through `edit`. The later `empty()` check then reads a locked copy.

Other places may still touch `g_script` directly: other test cases in this file, or the hooks' own bodies, such as `answer` incrementing `calls`. Those need a look so every access goes through the lock, or the race simply moves. Returning a copy of the whole script per check is a little wasteful, but this is test code and the script is small.

What the tests pin down stays as it was. That includes zero hook calls when XCP argv checks reject a request and 32 entries after 31 tokens. It also covers the reply body passed through unchanged, `--format=json` replacing the caller's format, and 19 Modbus calls across the routes. Error statuses, codes and the unchanged call count after rejected fields are checked too. The real confirmation is running the suite under a thread sanitizer and seeing no report, with all expectations still passing.